Moving or renaming many files in one job is slower than it should be. Each move asks the disk about the folders involved, and the folder cache tends to throw away and reread listings. The change reports that our own moves produce look the same as anyone else's, so they invalidate the listings too. Over a long run, the reports of thousands of our own renames can also pile up before they are taken.

What is wanted:
- A run of moves keeps the cached listings current without rereading folders.
- Changes made by other programs are still noticed.
- A run that paused, for the user or for a file held open, picks up what changed meanwhile.

Today the path layer tells the cache about its own changes in two steps. BeforeFolderChange comes before the change, and FolderChanged comes after it with the name added and the name removed. Those two names are all the cache learns. The report of that change then arrives like anyone else's, and the cache cannot tell it was ours, so it probably drops or rechecks the listing. BeforeFolderChange itself looks at the folder's stamp on disk and drops a listing whose stamp moved. That is a system call per folder per move, and in a job of thousands of moves it adds up. ReportsTakenOnce takes the reports once, at the first lookup of a run. For a read-only listing run that is fine. A run of moves, though, generates its own reports the whole time, and waiting until the end risks the kernel's queue overflowing.

I want the cache to recognise its own changes. FolderChanged gains an OwnChange: a folder made, a folder removed, a file or link deleted, or Other. For these kinds the report the change makes can be told apart from others' reports. Other stays the default, so existing callers keep their meaning, and anything not covered is learnt of from its report as usual. The helper NoteChange in the operations file forwards the kind.

File renames get a faster path. CanTakeFileRename answers from memory whether a rename can be taken over. It says yes only when both folders' listings are known current and the name is a file there. In that case the caller skips BeforeFolderChange and reports the rename with FileRenamed. Folders are left out on purpose, because renaming one moves every cached path beneath it. When the answer is no, the old path with BeforeFolderChange stays.

Some lookups can be answered from memory too. ListedKindOf answers Missing (with the error), File, Folder, or Unknown. A link is never classed as File or Folder, since following it needs the disk, so a link comes back as Unknown and the caller asks the disk. IsListedFolder only ever says yes, and false tells nothing.

ReportsTakenOnce must now retake the reports every few milliseconds; the listing side uses kRetakeMs of 5. A static Again() makes the next lookup take them after a run waited. Anyone else can change things during such a wait, so the move code must call Again() after every dialog or retry on a held file; I still need to find those call sites. Two helpers, ParentOf and SetError, are private to the operations file today, and the cache needs them too. I will expose them as HostParentOf and SetFsError, with "/" as the parent of a root entry.

Tests should pin several things down. A batch of file renames between two listed folders must leave FolderReadCount unchanged, and the listings must show the new names. A file created by another process during a ReportsTakenOnce run must be seen once Again() is called or the retake interval passes. A folder rename must not be taken over. ListedKindOf must give Unknown for a link and Missing with the error for an absent name in a current listing.